The confirmation settings behind the seven check items of the "Options" menu are defined inside the main window's preferences header. Other code that needs only these settings has to pull in the whole preferences header. The settings should live in a small header of their own that any code can include, with unchanged behaviour.

Today the ConfirmOptions struct sits in this preferences header next to FontFace. It holds seven booleans, all defaulting to true: delete_directory, rename_directory, purge_file, delete_file, rename_file, preview_rename_file and attrib_file. It also has a defaulted operator==. Code that needs only these flags, probably the file operations that ask before deleting or renaming, has to include the whole preferences header with its window-placement and output-option dependencies. I am moving the struct unchanged into base/confirm_options.h, alongside base/window_place.h, and including that header here. Code that now gets ConfirmOptions through this header keeps compiling without edits.

The moved definition must match exactly: the same field names, the same order, the true defaults and the defaulted equality. Anything that compares preferences or persists them relies on those. I still need to check which other files should switch to including the new header directly, and whether the build lists headers explicitly. A test should pin down that a default-constructed ConfirmOptions has all seven flags true, and that equality notices a change in any single field.